When an older tracker file that lacks the day index on the Log table is opened, the program adds the index during startup, before the main window appears. On a large file this takes seconds. The user sees nothing during that time, and the window only shows up once the index is built. Opening should stay quick, and the index should be added later, behind the already-visible list. If the file is locked by another program or is read-only, it should still open and be used as it is. No data should be lost.

Right now OpenDB checks whether the file is empty. If it is not, it calls a local addReadingIndexes that runs each statement from store::readingIndexStatements, rolls back on failure, and then commits, all before returning Opened. That is the whole cause of the slow start: index creation sits inside the open path. The cheap fix is to take that call out of OpenDB and leave only a comment pointing to the main window. I will then expose two static functions on TrackerDatabase. The first, readingIndexesMissing, reads index names from sqlite_master and compares them against store::readingIndexNames. The second, addReadingIndexes, runs the statements through store::WriteAll so that the batch commits or rolls back as one unit and returns whether it succeeded.

I prefer this to keeping the work in OpenDB with progress feedback, because the main window can be given a background DatabaseWorker that runs the job behind its list. The window also needs to know when nothing is missing so it can skip the work entirely. If the sqlite_master query fails, readingIndexesMissing returns false, so a file we cannot inspect is left alone rather than retried. The main window has to call this after loading categories, and it has to keep the category popup stable while the work runs.

Tests should cover three cases: a writable file, one locked by another program, and a read-only one. After OpenDB the index count stays at 2. In the writable case adding returns true and the count reaches 3. In the locked and read-only cases adding returns false and the index is still reported missing. In all three, the rows and tables stay unchanged and no message is shown.